A pairing link names an application bundle by path. The connector checks that bundle, asks the bridge for a connection ticket, and then starts the program with the ticket. If the bundle at that path is replaced between the check and the start, the ticket can reach a program that was never checked. We want the ticket to go only to the program that was actually checked. Bundles that another user could change, or whose program is set-uid, should get the signature notice and no ticket. A checker that throws must never make link handling fail towards the shell.

Today `handle()` takes the `path` from the pairing link and checks it through `CodeSigning::check`. It then waits for the bridge's "ticket" answer and starts whatever the path names at that moment. Making the ticket is a round trip to the bridge, so there is a real gap between the check and the start. During that gap the folder at the path can be renamed away and another bundle moved in, or a symbolic link at the path can be pointed elsewhere. The start then follows the name rather than what was checked. I want the start to be tied to the checked program itself. That probably means resolving links at check time and keeping hold of the checked object rather than the string. I still need to look at exactly how the start is done to pin this down.

Checking again just before the start only makes the gap smaller; it does not close it. So I would rather carry the checked program forward. I also want to refuse bundles whose contents someone else could change after the check. That covers a bundle folder the group can write to, a program everyone can write to, and a set-uid program. These should fail in the same way a bad signature does, with `signatureNotice` and no ticket asked of the bridge. Refusing them up front is simpler than trying to notice such a change later.

Whatever the checker does, `handle()` must end quietly. A checker that throws, or a file system that fails in an odd way, should end handling of that link with no ticket and no exception reaching the shell.

In this test file I add one test for each of these cases. The swap test runs two cases through `SetUp()` again on each turn. In one, the genuine signed bundle is renamed to the named path. In the other, the named path is a symbolic link to the genuine bundle. The bridge's `onCommand("ticket", ...)` hook performs the swap at exactly the moment the ticket is made, right after the check has answered. Each program records what it receives beside itself. So the test asserts that only the checked program gets `expectedLink`: `moved` for the renamed folder, `genuine` for the link. Nothing must arrive at `named` or `impostor`, and no notice is shown. A short `spinFor(100ms)` after the first delivery catches any late, stray delivery. The permissions test uses `::chmod` with modes 0775, 0777 and 04755, which is why I need `sys/stat.h`. The rename needs `QDir`. The throwing test builds its own `Platform` with a `CodeSigning` whose `check` throws `std::runtime_error`. It expects `EXPECT_NO_THROW`, zero "ticket" commands, and nothing received. `BridgeThatNeverAnswers` already asserts that the program received nothing.

One more thing forces a change here. `ConnectorController::ensureBackgroundItem()` is becoming a `QCoro::Task<void>`, because it now asks the service manager on a worker and callers await it. The `PairingController` test double must therefore return a task. It still counts calls in `ensured`, which `BridgeThatNeverAnswers` checks is 1, and then does `co_return`. Other controllers used in tests need the same change, for example `ToolsController` elsewhere.

The edge cases I care about are these. A link that points at a link should be judged by its final target. A rename of the checked folder must not lose the ticket, because the moved program is still the checked one. And the failure paths must never leave a ticket behind at any of the involved paths.